When a plot page or text file cannot be saved, the user gets too little to go on. A text save just says "cannot write" with no reason. A page save passes on only PLplot's message. A page that PLplot wrote only partly, for example on a full disk, can even be kept as if it were whole. Every kind of save should report the same way: why it failed, that nothing was saved, and that any earlier file of that name is kept unchanged.

Today `save_text` returns a bool, so its callers can only print " *** cannot write " and the name. `save_page` returns an optional message, and its callers hand that to `report`. Each caller writes its own branch that chooses between that and `say_saved`, so the wording and the indent differ from place to place. Worse, PLplot does not report a write that fails. `mark_landscape` returns true when `%%EndComments` is missing, so a truncated file passes as a good page.

I'll make `save_text` return an optional reason, as `save_page` already does. I'll declare one `say_save(session, indent, name, failure)` that all callers use. On success it prints the " saved: " line. On failure it prints, after the caller's indent, the reason, that the file is not saved, and that an earlier file is kept. In the implementation, the page check should treat the file as whole only when it has the header comment and ends with `%%EOF\n`. A PLplot error and a failed orientation rewrite should both become reasons. I need to update the callers in the eigenvalue page, the spectra saves and `page_loop`. Tests should cover a truncated PostScript file, which must be dropped with a "not whole" reason while the earlier file stays, and a failed text save, which must give its reason.